The difficulty setting has no effect on how enemies fight. Every invader fires lasers and missiles at fixed per-frame odds and turns toward its goal at a fixed rate, whatever the player has chosen. The enemies should get more or less aggressive with the chosen difficulty: how often they fire and how sharply they turn. Each mission should be flown at the difficulty in force when it starts, unchanged until it ends, and logged with the mission. At the normal level, enemy behaviour should stay exactly as it is today.

Today `updateEnemyFleet` takes only the time step, the wave and the player. In pursuit, while both ships are flying, `steerAndMove` rolls `randomDraw()` against two file-local constants: a laser fires below `LASER_CHANCE_BELOW` (0.1), and a missile fires at or above `MISSILE_CHANCE_FROM` (0.99). `turnToward` blends toward the goal with `nlerp` at `steering.turnFraction` from the table for the current steering mode. Nothing here can see a difficulty, so every player faces the same fleet.

I want the difficulty to reach the fleet as a value, not as a read of the global settings inside the fleet code. The level is the right owner. `Level` will take a difficulty in its constructor and keep a const copy, so one mission keeps one difficulty from start to end. The constructor will also log its name with the other mission fields. `GameController::buildLevel` resolves it from `settings.difficulty`. Both `flyMission` and the test fixture then pass `level->difficulty` into `updateEnemyFleet`. This keeps the headless tests deterministic and free of any settings state. Storing the difficulty on each `EnemyShip` would also work, but every ship in a wave shares it, so that only adds copies.

For fire, I scale the chance of firing, not the threshold. The laser is simple: the threshold is the chance, so it becomes the base value times `enemyFireChance`. The missile compares "from", so its chance is 1 − from. I take that, scale it, and turn it back into 1 − chance × factor. Multiplying `from` directly would get the direction wrong: a lower factor would make missiles more likely. At a factor of 1 the result must equal the old 0.99 exactly, and it does. For a `from` near 1, the subtraction 1 − from is exact in floating point, so 1 − (1 − from) gives `from` back. I will say so in a comment. The two base constants move out of this file so the difficulty code can share them. I work out both thresholds once per fleet update, because they do not depend on the ship.

Turning gets a plain multiplier, `enemyTurn`, applied to `steering.turnFraction` inside `turnToward`. It covers all four steering modes alike, so evasion sharpens along with pursuit.

Edge cases. At a fire factor of 0, the laser threshold becomes 0 and the missile threshold becomes 1. If `randomDraw()` never returns 1, which I still need to check, neither weapon can fire. A large factor pushes the laser threshold past 1 and the missile threshold below 0, so both fire every pursuit frame. That is a clean saturation, not a fault. The turn factor is riskier. If `turnFraction * turnFactor` goes above 1, `nlerp` extrapolates past the goal orientation. I need to look at the table values against the highest difficulty's turn factor and keep the product at or below 1.

The tests should pin down that the fire thresholds at a factor of 1 equal the old constants exactly, not just nearly. They should check that a factor of 0 yields thresholds that can never fire, and that a higher factor raises both chances. Those tests can call the new helper directly. A fleet test at a turn factor above 1 should show a larger turn per frame than at 1, and the existing fleet tests should still pass through `level->difficulty`.